The simulated camera module always serves a fresh, colourful test picture, or a fixed picture if one is loaded. There is no way to test how the client handles a dark picture, a uniform picture with no video signal, an unchanging frame, or a picture without colour. The simulator, including the demo mode, should be able to show such scenes.

Right now CModuleSim::NextPicture either scales m_source or builds MakeTestPicture with m_nCounter + 1, so the test picture changes on every request. HandleImage always attaches MakeChroma colour bars. I want a scene setting on the sim, held in m_eScene with a default of Normal, plus a public m_bColourBars switch. Dark divides the picture's brightness by 8. Uniform is a single grey. Dark and uniform always use neutral chroma, because a dark or empty camera should not show bars.

For Repeated, the fixed frame must be the one the next request would have received. So SetScene records m_nRepeatedFrame = m_nCounter + 1. Reusing m_last would not work, because the requested size can change. A test should check that repeated requests return identical pixels even when the counter advances, that uniform and dark pictures carry neutral chroma, and that a loaded picture is still darkened in the dark scene. The CLI needs --scene with name parsing, and the demo module needs to pass the scene through before Start.